ChronoLeaf makes no backups of the diary on its own. When the diary file cannot be opened, the user has no way back to an earlier good copy. The program should keep recent automatic backups while it runs and at exit, and on a failed open it should offer to restore a good one. A backup should also be possible from a script, without windows.

Today the app controller opens the diary through OpenDiaryDatabase, then hands off to the login window and month view, and it tracks an m_exited flag. Nothing writes a copy of the diary. On an open failure the user only gets an error. I plan to add a public backUpIfDue that writes into Backups/ when the newest backup there is a day old. A member QTimer drives it hourly, and the clean-exit path calls it too. A timer is better than backing up only at exit: a crash or a long-running session would otherwise leave nothing recent. The actual writing goes in writeAutomaticBackup.

An m_diaryInService flag keeps backups from being taken of a diary that never opened properly, or of one already handed over to a restore. On failure, offerRestore takes the DiaryProblem reported by the installer code. If a good backup exists, it asks with message 1501. If none is usable, it falls back to 1500. A test should pin down the day-old threshold. It should also check that a failed open never produces an automatic backup, and that a declined restore leaves the diary untouched.